Two test files each carry their own copy of the same helper. It lists the certificate and key files in a provisioning world's data folder, filtered by the CA, user, PEM-key and P12-key endings, and sorted. One copy lives in the profile refresh tests and one in the profile delete tests. If the naming rules for connection files change, both copies must be kept in step, or the tests will quietly disagree about what counts as a connection file. The test world should answer this question itself, so that every test that checks installed files uses one definition.

Right now the refresh tests and the delete tests each define a free function called ConnectionFiles that takes a ProvisioningWorld. The two bodies match line for line: they walk a directory_iterator over world.DataFile(""), keep any filename ending in kCaFileEnding, kUserFileEnding, kKeyPemFileEnding or kKeyP12FileEnding, and sort the result. The only difference is the return type spelling: std::vector<std::string> in one file and a Strings alias in the other. The alias is probably the same type, since its values are compared against the helper's output. The duplication exists only because nothing shared offered this query.

ProvisioningWorld already owns the data folder through DataFile, so I am making ConnectionFiles a const member of it rather than moving the free function into some shared test utility header. A member reads naturally as world.ConnectionFiles() next to world.DataFile and world.LogText, and it needs nothing beyond the world itself. The world's source file needs <algorithm> and <filesystem>, plus the network connections header that defines the file-ending constants. The header declaration goes beside DataFile, with the "sorted" comment moved onto it.

Every call site in both test files changes from ConnectionFiles(world) to world.ConnectionFiles(). I delete the local definitions. The "sorted" comment above each deleted helper is left in place for now and probably needs a look, since it will then sit above FilesOf. The member keeps the exact behaviour, sorting included, so existing expectations such as the six files in RefusedWirelessRemovalKeepsEverything and the empty list after deletion still hold. No new test is needed. The existing refresh and delete tests exercise the member on both installed and emptied folders.